Drawing members is slow on large models. Every pass goes through the members one at a time and hands each one to OpenGL separately. Low-detail lines are no better. The by-material view also repeats the whole line-drawing loop just to change colours and stipples, so the two views can drift apart. I want members to draw quickly in big documents, in the normal pass, the X-ray pass and shadows. They should look exactly as they do now, including the selection and modifier marks, the stipples, the fog exceptions and the material colours. Members that cannot show in the visible region should be skipped cheaply.

Right now `drawSolids` sets the checkerboard stipple and turns on lighting before anything is drawn. It then walks the list backwards and skips hidden representatives. Each member's colour and geometry go out to GL as soon as that member is reached. `drawLines` is a protected virtual, and the material subclass overrides the whole thing only to pick different colours and stipples. That means the per-member state switching lives in two places. The only culling is `mayBeHit`, which is tied to the pick region and works out the outline radius inline.

I'm making each pass gather first and draw afterwards. For solids, the loop fills a `marks` batch with the selection and modifier overlays and a `solids` batch with the lit bodies. Members whose outline is null, or which `mayShow` says cannot appear in the view's `shownRegion`, are skipped. The marks are drawn before the solids, so each lit solid fills only what its checkerboard leaves free. That ordering has to hold even though the two batches are filled together.

For lines, I'm not keeping a virtual `drawLines` per subclass, because each override would need its own batching. Instead the base class asks a new `lineStyle` hook for a style and a colour. The style is three bits: stippled, sparse and unfogged. That gives eight batches, which are drawn style by style with the stipple and fog state set once per batch. The material subclass then only says that pre-selected members are stippled, members without a material use the sparse stipple in either the selection colour (unfogged) or the default colour, and frozen members use the frozen colour. Shadows go through the same gathering without colours and keep only the selection stipples. The batches are members of the object only so their memory is reused, and they are cleared every pass. The displaced-members and joint-supports objects get the same batching treatment, as their own headers show.

A test should pin down that the image is unchanged in normal, X-ray and shadow passes for hidden, pre-selected, under-modifier, frozen and material-less members. It should check that marks appear beneath the solids, and that culled members are never drawn.